The decoder tells the user when text outside a signature ends up in the result, but only for clear-signed blocks. An inline PGP message with extra text beside it in its own MIME part gets no warning. Even where the warning is given, the status line drops it. A PGP/MIME message whose encrypted part is empty, missing or plain text decodes to nothing, with no error. The signature line is also built in two places that format key IDs differently. Users should see the same signature line, and one that is honest about unsigned text, wherever a message is decoded.

Today `HasUnsignedData` only looks at clear-signed splits: any trailing text, or body text ahead of the block, sets it. For `mkMessage` it returns false, so an inline encrypted-and-signed message reports its signature as if it covered everything. That holds even when someone added a paragraph before or after the armour. I can't just apply the clear-signed rule to messages, though. A multipart mail carries attachments and other parts in `Head` and `Trailing`, and those are not "unsigned text beside the signed text". So I'll write a separate check for messages. It reads the boundary from the top-level header with `TMCFuncs::GetBounds`. It finds the last boundary line in the head that starts a line and takes that part's body after its blank line. It cuts the trailing text at the next "\n--boundary". With no boundary, the whole body before and after counts. If the head has no blank line, there is no body before the block to judge.

Attachments are a separate case. `Decode` already clears `Head` and `Trailing` when `IsAttachmentHeader` is true, so nothing unsigned reaches the result file. The flag should therefore be computed as not-attachment and has-unsigned-data. Otherwise a decoded attachment would carry a warning about text it never contains.

The status line has its own bug. When the flag is set, `run.Line` gets the extra-data text and a CR LF in front. The final status call then shows only what follows the first LF, which throws the warning away. The popup and the result text keep it, but the one-line status does not. I'll pass the flag into the code that builds the status line, so the single line still says that unsigned text is present.

The signature line itself is duplicated. This file has `SignatureStatusCode`, `SignatureLine`, `ShortKeyID`, `ReformatSignatureLine` and `CutSignatureLine`, declared in the encryptor header. The viewer's data code has its own `SignatureLine` and `ShortKeyID`. Its `ShortKeyID` returns the input unchanged for odd lengths instead of an empty string, and it ignores the marginal-validity setting. The key encoder has a third variant, `ShortKeyIDOf`. Rather than fix each copy, I'll move the formatting into one shared place. `RunDecoder` will take its code and line from a single report built from the `TSignatureInfo`, and the unsigned-data prefix will come from the same place. The text ids 117–122, 223 and 359 then leave this file. The encryptor header must drop its declarations, and the viewer and encoder callers need switching. The viewer will probably pass false for marginal-is-invalid, which matches what it did before.

PGP/MIME with nothing usable in the encrypted part is the last gap. The engine returns no error, the code is `kSigCodeNone`, and the encrypted bit is not set. So `Decode` goes on to write a result that is really the input reshaped. After `RunDecoder`, I'll treat that combination for `mkPGPMime` as "Cannot decrypt message" (-11411). I'll wipe `run.Plain` and let the existing error path set `ResultText` and leave the message as it came. While I'm here, I'll also wipe the local `header` copy in `DecodedEntity`, since it may hold decrypted text.

Tests should pin down the following. An inline message with text before or after the block in its own part gets the warning. One whose only other content is separate MIME parts gets none. A boundary-less body with surrounding text is flagged. An attachment is never flagged. The status line keeps the warning. An empty or plain-text PGP/MIME encrypted part yields the cannot-decrypt error with the message unchanged. The clear-signed behaviour and the `VerifySignature` return values stay as they are.